The I/O settings dialog has no way to choose the audio system. The app decides on its own whether to use JACK or PortAudio with RtMidi. Users want to pick automatic, JACK, or PortAudio and RtMidi in the dialog. The choice should be remembered and take effect at the next start, without interrupting the running input.

The dialog builds its form from the ui file and then appends the network outputs (Link, OSC) below it in code. Those rows enlarge the fixed-size dialog, the window frame and the button box position by hand. I will add the audio system the same way: a labelled combo box placed under the OSC status label, with every size raised by a fixed extra height. Putting it in the .ui form would mean redoing the layout that the OSC rows already patch. The combo's items follow the order of the AudioSystem enum, so an index converts directly to the enum and back. It reads the stored value on opening and writes through storeAudioSystem when changed, guarded by the initialising flag. It does not restart anything, because the system is only taken at the next start. The header needs a QComboBox forward declaration and a member. The includes move to audiosystem.h and AudioInput.

Tests should pin down the new dialog height and that the combo sits between the OSC status and the buttons. They should check the three item texts, that nothing stored means automatic, and that choosing an item persists the setting while no engine or PortAudio calls happen. A fresh dialog should show the stored choice. An unknown stored value should read back as automatic.